Sent proposal PDFs are stored as one base64 text value per file. A download reads that value a slice at a time, and a whole-file read pulls in the entire value at once. Large PDFs should be stored and served in bounded parts. That way memory stays small however big the file is, and each place that stores or reads a PDF should handle it the same way.

Today each PDF sits whole in PDFENVIO.TXPDF. The storing code is copied into both the sending store and the migration, each hashing with SHA-256 and inserting with ON CONFLICT DO NOTHING. The download checks that the hash exists with storedPdfExists, and PdfPieces reads substrings of that one text column from a 1-based offset. I want the content split across a new PDFPARTE table keyed by hash and part number. Store, read-whole, existence check and part read then live in one pdf_store module, and PdfPieces moves from a character offset to a part index. In this file I only swap storedPdfExists for the store's pdfStored and include the new header. The 404 on an empty or missing hash stays the same.

I also need to change a few other places. The migration gets the schema change, and the orphan trigger must delete the parts before it deletes the PDFENVIO row. sendingPdf should look up the hash and then rebuild the whole file. A test should check that a large PDF comes back byte for byte, that identical bytes share one stored copy, and that peak memory during a download stays bounded. To help with that, the VmHWM helpers move into a shared test support header.